Today, when ktrcli or ktrcfg writes settings to an adapter, whatever the adapter held before is gone unless someone made a backup first. Every write should now keep the adapter's previous state in a per-machine history folder. `history` should list these states, and `undo --port N` should put the newest one back. A kept state should also be a backup that `restore` accepts. Because the folder is shared by the machine, the program has to handle it sensibly when accounts other than Administrators, the system or the current user own it or can write to it. The test support has to let tests check all of this.

The test support can reset the program's globals between tests with ResetProgramState, which clears the current adapter, the current device and the main window. It knows nothing about a history folder. Once the program keeps a state on every write, three things leak between tests: the files left in that folder, the folder's access list, and the stateKeeper that a test may have armed. So ResetProgramState also has to reset stateKeeper to an empty value. I also want a ClearHistory that deletes every file in HistoryFolderPath() and then removes the folder, so each test starts as a machine on which nothing has been kept yet. The Cli fixture's SetUp will call it, and so will the bench.

Tests need to count and find kept states by port. KeptFiles(port) searches the folder for "*-port<N>.json", or for "*" when port is -1, skips directories, and sorts the names. Kept states are probably named so that name order is age order. If so, the last name is the newest, and NewestKept returns its full path, or "(none kept)" so that a failing message reads clearly. I still need to check that the naming in the history code really sorts that way.

To check what a kept file holds, I could parse its JSON directly in the test. I would rather go through ReadSettingsFile. A kept state is meant to be an ordinary backup that restore takes, so reading it with the program's own reader tests that property too. ReadKept returns an empty image when the file does not read cleanly or does not hold exactly one adapter. Otherwise it copies kImageSize bytes from the adapter's image, along with changedBy and action. A test can then compare the kept image with every byte the adapter held, including the host ID and a byte that no setting names.

For the folder's access list, FolderWriters reads the owner and DACL with GetNamedSecurityInfoW. It counts as trusted this process's token user, LocalSystem and builtin Administrators. It reports an untrusted owner as "owner SID ", and any allowed, non-inherit-only ACE with a write, delete, or DAC/owner-changing right held by someone untrusted as "writer SID ". A null DACL comes back as "everyone (no access list)", and a failed read returns its own text. An empty string means no one else. To set up the opposite case, GrantEveryone applies an SDDL DACL giving full access to Everyone with inheritance. GiveToAnotherAccount has to work under Wine, which keeps no owners of its own and takes the Unix owner. It finds wine_get_unix_file_name, runs chown nobody on the Unix path, and reports success only if FolderWriters then starts with "owner ". Outside Wine it returns false, so a test can skip.

These helpers need aclapi.h, sddl.h and algorithm, plus the history folder, settings file and transport headers. The header gains the declarations and the KeptFile struct. The test binary probably needs to link advapi32, which I still need to check.

The tests should pin down several things. A restore keeps exactly one state per port, holding exactly what the adapter had. `history --json` lists three states with program, action, port and the file's full path. A bare `undo` with several adapters fails and names "ports 1, 2, 3". A `--dry-run` writes nothing. Two undos in a row swap the state back and forth, each keeping an "undo" state and touching only its own port. A kept file restores like a backup. The bench gets a `history` mode that times saves of one adapter with and without keeping.